On a weak network, error ellipses can be larger than the network itself, so the plan draws them scaled down. The caption still says "agrandies N fois" with a fractional factor, which misleads the reader. When the ellipses are shrunk, the caption should say they are reduced, and by a whole-number factor.

In Ecrit_Svg the caption under the plan always reads "Ellipses d'erreur à 1 sigma, agrandies " followed by Texte_Facteur(facteur) and " fois". When facteur drops below 1, for example metre-sized ellipses on a network a few metres across, that wording is wrong. It presents a reduction as an enlargement by a number below one. The scale bar next to it uses pixels_mm, which stays correct whatever the factor, so only the text has to change. I branch on facteur >= 1. At 1 or above the existing "agrandies" wording stays as it is. Below 1 I write "réduites " and 1/facteur printed with N(…, 0), as an integer. Inverting is cleaner than teaching Texte_Facteur to format fractions.

Printing the inverse with no decimals only reads well if facteur is a round value. The test checks that Valeur_Ronde(f) equals f, so I expect Facteur_Ellipses already rounds it. I should still check how its inverse prints. The test builds a 3-4-5 network with a large ellipse. It pins f < 1 and f already round, and it requires the drawn semi-axis 2.5·f·k to fall between 12 and 30 pixels. It also requires the SVG to contain the "réduites … fois" caption, formatted the same way as Format_Fixe(1/f, 0, 0).